The status code enum has no codes for failures around calls, frames and the interpreter. Examples are undefined names or functions, wrong input or output counts, bad varargout, assertions, cancellation and busy refusals. The new frames and interpreter code needs fixed numeric codes so callers can tell these failures apart.

Today StatusCode holds codes for other areas, such as ST_MULTIPLE_VALUES at 129, ST_UNKNOWN_NAMED_ARG at 130 and ST_UNKNOWN_FUNCTION at 208. Nothing covers calling a function, binding its arguments or running the interpreter. The core header is starting to include engine/core/frames.h and engine/core/interp.h, and those areas need their own status values. I am adding them to the existing enum under a short comment heading. A second enum or ad hoc integers would split one code space in two. The values are explicit and not in order. They must slot into gaps between existing entries: 36, 121 to 126 and 128 around 129 and 130, then 131, 191, 401 to 404 and 504. ST_FEW_VARARGOUT at 128 sits just below ST_MULTIPLE_VALUES, and ST_NAMED_ARG_REASSIGNED at 131 just after ST_UNKNOWN_NAMED_ARG.

The main risk is a duplicate value. C++ accepts two enumerators with the same number without complaint, so I have to check that none of the new numbers is already used higher up in the enum. I also need to check any code that maps codes to message text, because ST_CANCELLED is meant to end a run without showing an error. A test should assert each new value exactly, and it should check that the cancelled code stays out of error display.